When a main file has a damaged record, the error that reaches the window is a fixed English sentence, for example "File <path> is damaged: record 3 (at byte 100) has 6 points, more than its 120 bytes hold". Because of this, the window cannot show the problem in its own language, and it cannot present the record number, offset or counts in any other way. Damaged-record errors should carry what went wrong and the figures involved as data, so the interface can word them itself. The existing English wording should stay available unchanged.

Today every check in `RecordReader` builds its message inline. `Next` reports "is cut short", a content length below 2 words, or content that runs past the remaining input. The multipoint and parts readers report negative counts and counts that need more bytes than the content has. The part-index check reports a part that starts out of order or at or past the point count. `UnknownType` and `TooShort` add the type number or the type name. `Damaged(const std::string&)` then prefixes the path, the record number and the starting byte, and throws a `RunError` holding that one string. The only thing a caller receives is English prose, so a translated interface would have to parse it back apart, which is fragile.

The header checks in the other file are moving to `DetailsOf(ErrorKind::..., path)` with figures attached, and the problems text now has a `RecordDamageText` that switches on a `RecordDamage` and reads `Figures` by index. I want this reader to produce the same structured form. `Damaged` will take a `RecordDamage` value, a vector of `int64_t` figures, and an optional shape-type name. It fills an `ErrorDetails` of kind `DamagedRecord` with `Record = number_` and `Offset = start_`, and throws `RunError` with those details. I could instead keep the string and add a kind next to it. That still leaves the numbers inside the text, and the translated wording needs them as separate pieces, so I am not doing that.

The order of the figures has to match what the text side expects. ContentLength gets {words}. PastEnd gets {content, remaining}. NegativePoints gets {points}. TooManyPoints gets {points, content}. NegativeCount and TooManyPartsPoints get {parts, points} and {parts, points, content}. PartOutOfOrder gets {index, first, points}. UnknownType gets {type}. TooShort gets {content}, and it passes the type name through `ShapeTypeName` as its own string, because the window translates names like "PolyLineZ" itself. CutShort carries no figures. The byte counts are `uint64_t`, so I add a small `Signed` helper. These counts come from 32-bit word counts or the remaining input, so the cast never comes near the `int64_t` limit. If a figure is missing, `Figure` in the text code prints "?", which fails softly rather than crashing.

Every condition stays exactly as it is. Only what gets thrown changes: `words < 2`, `content_ > in_.Remaining()`, the negative checks, the size sums against `Rest()`, and `first <= previous || first >= points` are all kept. `Damaged` stays `[[noreturn]]`, because callers like `Take` depend on it never returning.

Other code needs a look too. `ErrorDetails` must have `Record`, `Offset`, `Damage`, `Figures` and `ShapeType`. `RunError` must build from details and still produce the English message, so that logs and the existing tests keep the old text. That depends on whatever now formats messages from details. I also add the `<utility>` and `<vector>` includes, and I update the header comment to name the kind.

The damage test table gains a `RecordDamage` column. For each case the test should check both that kind and the unchanged English tail, such as "runs past the end of the file (128 bytes, 118 left)" and "has 2000000000 parts and 1 points, more than its 64 bytes hold". Checking both confirms that the figures are in the right order.